For an SPRT curve, the measurement range sometimes comes back with no resistance (NaN) at its lowest or highest temperature. This happens when the end, converted from the range's scale to kelvin, rounds a hair outside the subrange. The range's ends should always give resistances, and those resistances should read back as the end temperatures.

Today `range_of` handles an `its90::sprt` by calling `its90::resistance` at `to_kelvin(lo, range_scale)` and `to_kelvin(hi, range_scale)`. By its contract, `resistance` gives NaN outside the subrange or where Newton's steps do not settle. A range given in °C or °F converts to kelvin with rounding, so an end can land just past the subrange, or at a value the inverse does not land on cleanly. The range ends are exactly where this matters most. Many subrange ends are fixed points, and `t90_of` now snaps a Wr that reads as a fixed point to that point's T90.

I don't want to loosen `resistance` itself, because it serves every temperature and should stay strict about the subrange. Clamping in `range_of` is no better, since that code doesn't know the subrange's bounds. So I'll add an its90 function that is told which end it is computing (true for the low end, false for the high end). It can then settle a near-miss onto that end of the subrange. It should still give NaN when the temperature is genuinely far outside.

Tests should cover each subrange's range in kelvin, °C and °F, and check three things: both resistances are finite, `temperature` on them returns the ends, and an end well outside still gives NaN.